The EINTR-retrying wrapper around ::open is copied word for word into at least two POSIX platform sources: the replacement operations code and the held-file locking code. Each copy sits in its own anonymous namespace. When one copy changes, the other can silently drift, for example in its retry condition or in the default mode. I want a single shared helper for retried opens that every POSIX platform file uses. Behaviour at each call site should stay exactly as it is today.

Right now this file defines its own file-local openRetrying. It takes the encoded path, flags and a mode that defaults to 0, and calls ::open in a loop until the result is non-negative or errno is something other than EINTR. It is used in three places. syncPath opens read-only with O_CLOEXEC. The JournalFile constructor creates the journal with O_CREAT | O_EXCL | O_APPEND and mode 0644. JournalFile::OpenExisting opens read-write with append. The held-file code carries an identical function in an anonymous namespace, and it uses it for CreateNew (with O_NOFOLLOW, mode 0644) and for RemoveIfUnheld (with O_NONBLOCK). Having two copies is the real problem.

I'll put one openRetrying in a posix namespace behind a small shared header, and call posix::openRetrying at every site. It keeps the same signature and the same default mode, so nothing at the call sites has to change except the qualifier. Every caller except RemoveIfUnheld reads errno straight after a failure, through fail(errno, …) here and through a saved error in the held-file code. So the shared version must not touch errno between the last ::open and its return. Keeping the loop body exactly as it is now covers that. The QByteArray path stays in the signature because both callers already encode with QFile::encodeName.

The build files need the new header, and probably a source file if it isn't header-only, added where both platform sources can reach it. The includes of fcntl and errno in this file may be only partly needed afterwards, which is worth a look. Existing tests on journal creation, reopening and held files should keep passing unchanged. One extra check worth adding is that creating a journal on a path that already exists still fails through O_EXCL.